Restoring a file's attributes fails silently when the file was hidden before we hid it. attrib refuses to clear the system bit unless hidden is named too, and it still exits with 0. Restore has to clear exactly the attributes the file did not have before, and no others.

Today AttribCommandLine takes `bits` and builds a single-sign command, such as "-s" when TAttribQueue::Run restores a file that already had the hidden attribute. A real attrib meets a file with hidden or system set and declines to touch it unless the command names that attribute as well. It reports "Not resetting hidden file" on a console nobody sees and returns 0. Run judges success by reading the file's attributes afterwards, but the system bit simply stays. The fix is to name both attributes on every command. Hiding sets both. Restoring clears the attributes not in the earlier state and sets the kept ones again, so "-s +h" for a previously hidden file.

I am changing the parameter to `kept` and passing `had` from Run, masking it with kAttribBoth. I am not building the flags at the call site. A caller could not then emit a command that attrib ignores. SimFiles::ApplyAttrib needs to refuse the same way and record the message in attribRefusals. Without that, tests cannot catch this, and Wine's attrib does not behave like this either. Tests should pin down the command text for kept values 0, hidden only and system only. They should also check that restoring a file that was hidden beforehand leaves it hidden with system cleared and with no refusal recorded.